When the cache opens a database file written by a different schema version, it deletes the file and rebuilds it. If that file cannot be deleted, the open never ends: it keeps trying to rebuild forever and the application hangs. Opening should give up after a bounded number of tries. It should then report a failed, uninitialized cache whose error description says how many attempts were made.

As I understand the open path, a version mismatch makes the cache remove the file and start over. Nothing stops that loop when removal fails, for example on a file marked immutable. Each pass then sees the same stale version table and tries again. The fix I want is a fixed retry count in the open/rebuild routine. When the count runs out, open returns false, the cache stays uninitialized, and lastErrorDescription names the count with the phrase "after 3 attempts". That matches the existing openFailureSaysWhy style of failing with a reason. I prefer counting attempts to checking the removal result once. A bounded loop also catches the cases where removal seems to succeed but the file comes back unchanged. It also keeps one message for every way the rebuild fails. I still need to check that the other failure paths set their descriptions the same way.

For the test, I open a Fixture and drop the cache. I then set the version row to 32 so the next open sees a different version. I make the file undeletable with chattr +i, and I skip the test when chattr fails, since that depends on the file system. A small RAII struct runs chattr -i afterwards so the fixture can clean up even when the test fails. The test asserts that the open fails, that the cache is not initialized, and that the error text contains "after 3 attempts", with the full text printed on failure.